When the server process runs out of file descriptors, the websocket listener goes into a tight loop. Every accept fails, the library retries at once, and each failure is logged. One core is pegged and the log fills as fast as the disk can take it. The server should handle descriptor exhaustion gracefully. It should stop accepting briefly and keep serving existing connections. It should log once when the shortage starts and once when it ends, then resume accepting on its own. Shutdown on SIGINT/SIGTERM must still be clean. The process should also not hit a needlessly low descriptor limit in the first place.

Today run() calls m_server.start_accept() and leaves the accept loop to websocketpp. That loop re-arms its accept immediately after any error and logs every failure. EMFILE and ENFILE are persistent conditions, not one-off errors. Each retry fails instantly, so the io_service does nothing but spin and write log lines. Connections already established get starved of attention, and the log becomes useless.

I can't tune the library's loop from outside, so I'll own the accept loop myself. The endpoint offers set_tcp_pre_bind_handler, which receives the acceptor before binding. I keep that pointer in m_acceptor and return an empty error code so binding proceeds normally. listenOnFirstFreePort should still work unchanged, but I should confirm that it binds through the endpoint so the handler actually fires. After that, acceptNext() takes a connection from m_server.get_connection(), runs async_accept into its raw socket, and calls connection->start() on success. It then re-arms with another acceptNext(). On no_descriptors, no_buffer_space or too_many_files_open_in_system, it sets m_acceptPaused, warns once, and arms a 100 ms steady_timer through acceptLater(). The pending clients wait in the kernel backlog. Any other error gets logged at rerror and retried at once, which matches the old behaviour for transient failures. If get_connection() returns null, the library has already logged the reason, so I back off with the timer rather than give up accepting for good. The first success after a pause logs once that accepting has resumed. The alternative would be reserving a spare descriptor and closing it to drain one connection. That is more fragile and doesn't fit this accept model.

Shutdown matters too. stop_listening closes the acceptor, which cancels the outstanding accept with an error. I check !m_acceptor->is_open() before classifying the error, so an orderly stop logs nothing and doesn't re-arm. The signal handler must also cancel m_acceptTimer. acceptLater ignores a wait that ends with an error, so a pending backoff won't restart the loop after we've stopped. acceptNext also returns early if the acceptor is missing or closed. The accept handler captures the connection shared pointer, which keeps it alive until the handler runs.

Alongside this, init() creates m_acceptTimer and calls a new platform::raiseDescriptorLimit(), which lifts the soft RLIMIT_NOFILE to the hard limit where one exists and does nothing elsewhere. The header gets acceptNext, acceptLater, m_acceptor, m_acceptTimer and m_acceptPaused.

A test should lower RLIMIT_NOFILE and exhaust descriptors while a client connects. It should assert exactly one "out of descriptors" warning, and that an existing connection still exchanges messages. After descriptors are freed, the waiting client should be accepted, with one "accepting" line logged. A SIGTERM sent during a pause should stop the process cleanly, with no accept error logged.